The SDL back end's window tests also test behaviour that belongs to the shared window core. Each back end's suite checks that create starts active and windowed, that a declined fullscreen question closes the program with "Program Will Now Close.", that recreating clears held keys, that create over an open window replaces it, and that a second destroy does nothing. These core behaviours are now tested once in the window core's own tests. The SDL suite should keep only what its back end decides, and its header comment should say where the rest is covered.

Right now the SDL suite runs GLWindow end to end on SDL's offscreen driver and asserts both kinds of behaviour. Some of it is SDL-specific: the context and GL state, which SDL call failing maps to which failure, display modes, event translation and release order. The rest is the core's. CreateGivesCurrentContextWithTheInitialState checks isActive and isFullscreen. UnavailableFullscreenModeAnsweredNoClosesTheProgram and FullscreenModeOfTheWrongDepthDeclinedClosesTheProgram check the "Program Will Now Close." box through kProgramWillClose. One case checks that a window made after a minimised one starts active. RecreatingStartsWithNoKeyHeld and CreateOverAnOpenWindowReplacesIt check recreation. The destroy test checks that a second destroy releases nothing.

The problem is duplication. The Win32 suite checks the same core behaviour, and the window core now has its own test file, window_core_test.cpp. Its build supplies a back end through a header named by CUBEWRIGHT_WINDOW_SYSTEM_HEADER, which gl_window.h now includes when it is defined. With three copies, a change to a core text or step order breaks tests in every back end for one cause, and it is unclear which suite owns the rule. I want each back-end suite to keep only what its back end decides.

I considered keeping the core assertions as a safety net, but that is the duplication I want to end. I also considered turning them into checks through the core, but the core test already does that. The rule I apply is whether SDL influences the outcome. A declined question closing the program is pure core flow, so both "declined closes" tests go. The "answered Yes" test stays, because whether going windowed really works depends on SDL window flags, the cursor and the viewport. The wrong-depth test offered as windowed stays for the same reason. The key and minimise event tests stay, minus the part about recreating. DestroyReleasesInReverseOrder keeps its release log and the check that the context is gone, and loses only the second-destroy tail. Its name changes to match. The no-box assertion moves up into the main body.

Some edge cases need care. In the "declined" test, an exit-time destroy after a failed create releases nothing. I should check that the core test covers that idempotence before I drop it here. kProgramWillClose becomes unused, so its definition goes. kQuestion is still used by the remaining fullscreen tests. I should see whether Shown, loggingCalls or g_releases are still used elsewhere in the file before touching any using-declarations. A stale helper would only produce warnings, but it is better to keep the file tidy. DestroyThenCreateGivesAFreshWorkingContext stays, since a working GL context after recreation is SDL's concern.

The header comment needs rewriting. It should list what this file tests: the context and GL state on it, which SDL call failing is which failure of create or destroy and what is left after it, display modes, SDL's key and window events, and release order. It should also point to window_core_test.cpp for step order, texts and the question. The Win32 suite gets the same kind of trim and a matching comment, so the two back ends read alike.

Nothing new needs pinning in this file. What remains should still pin down:
- the initial GL state and current context after create;
- each SDL failure and its leftovers;
- the Yes path really producing a resizable windowed surface with the full viewport;
- the exact reverse release order ending with video shut down and no current context.

I should run the trimmed suite and the core suite together, so that every removed assertion has a counterpart there.